When an import adds purchases and sales to the ledger but leaves the holdings grid unchanged, it does not become an undo step. Undo cannot take those records out again, and an older import's redo survives the new one. The main window's remembered ledger contents also go stale. Any import that writes the ledger should be its own undo step, and the window should learn that the ledger changed.

In importRows, once the ledger is written, I open a GridModel::EditScope named "Import" and apply the session. When the ledger grows, I attach a callback with alongside() that takes the records out on Undo and puts them back on Redo, unless the file has changed in between. closeEdit only emits edited when the grid's changes are non-empty. So an import that only appends records leaves no step, and the ledger callback is dropped. I also report nothing back to the main window, which keeps a copy of the ledger lines it read (ledgerRead) and would then compare against stale lines.

I'd rather not make alongside() always count as a step. Other callers may attach something that should only ride along with real grid changes, so the opt-in stays explicit. I will add alongsideEvenAlone, which marks the edit so closeEdit also emits when only the callback is there. I will also add a ledgerWritten hook, called right after a successful write that grows the ledger, so the main window can reread its ledger lines. A test should import holdings, undo, then import transactions only. It should check that the older redo is gone and that Undo takes the records out of the ledger.